Envelope case information loads wrongly. The loader treats the template id as one entity to fetch, so it returns one row of case values and indexes it under that id. In fact the id is the loader's result key, and the answer holds rows for every stored entity. A short or long answer is also accepted without complaint. Component results of two-component vectors need the same fix: the second direction's result should show zero rows when only the first component is stored, not fail to bind. Every failed or reused block must drop its stale indexing and case information.

Today LoadCaseInfo builds an id array holding only nTmplID. It calls LoadUnitData with the block's key and the template id, then hands that one-id array to LoadDSI. That reads the template id as an entity to look up. The loader actually uses it as the key of the result and answers with values for every entity it stores: a row of first-plus-second values per node for each. So the DSI and DCT describe a single entity while caseInfo may hold many, and nothing checks that the value count fits. I am moving to the new LoadUnitData shape: template id in, entity ids and the three counts out. LoadDSI gets nullptr instead of an id list. Before accepting the result, I require caseInfo.size() to equal the key count times (nFirst + nSecond) times nNodes. I compute it in 64 bits so the product cannot wrap. The counts get clearer names than nCount1 to nCount3.

The second issue is what emptying a block means. Right now CPostPartialD::Clear wipes everything, the DSI, DCT and case info included. I am splitting this. Clear keeps its job of emptying the rows, columns and types. A new Reset does Clear and also empties the indexing and case information, which belong to whoever fills the block. Every place in this file that abandons a half-loaded block should then call Reset, not Clear. That covers LoadSlotColumns, LoadEverySlot, LoadReaction and LoadCaseInfo. Otherwise stale DSI or case info would describe rows that no longer exist. Outside this file, CVResult::LoadBlocks and CPostPartialDList::Reset need the same switch. I should still grep for other Clear callers that relied on the old full wipe.

The same split changes how blocks are started. BeginModelBlock now clears the three arrays by hand after Init. I would rather call data.Reset() first and then Init. That puts the "start from nothing" step in one named place, and it happens before the early return, so a block whose Init fails is left empty too. LoadCaseInfo and LoadReaction get the same leading Reset. Reaction rows come from geometry and carry no entity information, so leftover DSI there would be plainly wrong. This also makes the explicit caseInfo.clear() calls unnecessary.

For two-component vectors, the template now binds the first component as its required one, with ids nC1, nC1, nC2, nC3. It reads both axis slots with no required-slot mask. It then calls CopyDirection and zeros the other axis column. That needs a small helper, so I am adding ZeroColumn and having CombineAxes use it, instead of writing the fill inline twice. CopyDirection's comment has to say that the other columns must be zero, either left unread or zeroed this way.

A cheaper option would be to keep Clear wiping everything and just fix the loader call. But the filler, not Clear, owns the indexing. Making that ownership explicit through Reset is easier to reason about than hand-clearing the arrays in each loader.

Tests should check several things. Clear keeps DSI, DCT and case info and Reset empties them, while the column storage survives. The case-info load returns all four values for two stored entities. The loader call carries the result's own id as the key. Dropping one value makes the load fail, as does a zero answer. For vectors: the second direction with only the first component stored gives zero columns, with both stored gives its own values, and the first direction without its component stays unbound.